The peony frame family ("pivoines") looks weak next to the other flower families. It is built from the generic botanical scatter, so its blooms are the generic peony shape, its buds are the generic bud, and its leaves are plain leaves. The sides are loose sprays with nothing holding the edge. The family should read unmistakably as garden peonies. Corners should carry big cupped blooms with ruffled guard petals round a crumpled dome, round buds and three-lobed leaves. Each side should be a continuous low bank of peony foliage with buds and the odd open bloom rising from it, and no vine.

Right now the peony family is one call to `botanical("pivoines", …)` with a `Botanical` whose flower lambda draws a `bud` when the radius is under 14 or every third index, and a `peony` scaled by 1.2 otherwise. Leaves come from `plainLeaf(0.4)`, there is no vine callback, the drape is `Scatter`, and `clusterScale` is 1.25. Every placement decision belongs to the shared botanical layout, and the shapes are the generic ones shared with other families. That is the root of the problem. The generic peony isn't drawn as a cup with guard petals, the bud isn't round, and a plain leaf doesn't have the three lobes that make peony foliage recognisable. Scatter along the sides also leaves gaps instead of a bank.

I can't fix this by tuning `Botanical` parameters, because the layout I want is structurally different. I need a continuous leaf bank hugging the edge, a separate row of buds and occasional blooms further in, and layered corner bouquets where leaves fan behind, buds sit on stalks and blooms go on top. So I'm writing the family the way the earlier hand-built ones in this function are written: a `Family` with its own `seg`, `cap`, `anchor` and `spray` callbacks, then pushed onto `T`. The drawing primitives are new and live alongside `peony` in the shared drawing header: `gardenPeony`, `peonyBud` (its stalk points down at angle 0, hence the `+ kPi/2` offsets when I aim buds along the inward direction or a radial angle), and `peonyLeaf`. Their implementations still have to be written in the drawing source.

For `seg`, I take a side line slightly outside the frame (`-F.D*0.04`) and walk it with `alongPath` at a `F.D*0.28` step. Leaves alternate about the inward direction so the bank reads as one mass. A second line at `F.D*0.42` carries a sparser walk at `F.D*1.2`: every third item (`i % 3 == 1`) is a `gardenPeony`, and the rest are buds nudged inward. I use separate sub-RNGs, "leaves" and "blooms", so changing one pass doesn't reshuffle the other. `cap` closes a segment end with three leaves fanned around `out` and one bud. `anchor` handles corners and the crown/base roles. For corners it uses the anchor's own angular range. For the others it spans a half-turn about straight up or down and caps the size at `F.D*2.4`. It draws nine leaves, three buds in alternating pinks, then either three blooms (main anchor, or size above `F.D*2.2`) or two. The largest bloom sits closest to the centre so it lands on top. `spray` is just three small buds inside the anchor's arc.

On edge cases: in `spray`, the arc is inset by 0.2 on each end, so a very narrow `a1 - a0` would make the span negative. That probably won't happen for sprays, but I want to check. Bloom colours walk `F.pal.at(ci++)` starting from a random index in 0 to 3. I'm relying on `at` to wrap or clamp, since the third bloom can index past 3. That needs confirming. I'm also darkening the leaf colour to `#4f7a3a` and mixing each leaf toward a darker or yellower green, so the bank isn't flat.

The palette's flower colours stay the same. I'm setting `depth` and `shadow` explicitly now, at 0.14 and 0.3, where before they came from whatever the botanical path applied.

For tests, I'd pin determinism: the same seed has to render identical frames for every listed variant. A side segment should always start with leaves before blooms. The family prefix has to stay "pivoines", so existing variant names still resolve. A smoke render at small sizes would catch any degenerate radius coming out of `gardenPeony` or `peonyBud`.